The golden-output test names its reference runs in a hard-coded list: "sup-leap-february", "mich-huron-common-years", "erie-inconsistent-start" and "no-argument". A new folder added under the golden data directory is silently never tested until someone also edits the list. Every reference run present in that directory should be exercised automatically, in a stable order.

Today INSTANTIATE_TEST_SUITE_P for the Golden suite feeds ::testing::Values a fixed list of four run names. Each test then builds its root as RT_GOLDEN_DIR joined with the parameter. The list and the directory can drift apart. A folder added for a new scenario is skipped without any warning, and a folder that is renamed only shows up as a failure if its old name is still in the list.

I'll list the directory's subfolders and pass them to ValuesIn. Only directories count, so stray files at the top level are skipped. The names are sorted because directory_iterator gives no fixed order, and the generated test names should stay the same from run to run. That needs <algorithm> for std::sort.

The existing name generator still rewrites characters in each name. Any new folder name has to survive that rewrite and stay unique, which probably needs a look. If the directory is missing, the iterator throws while the tests are being set up. If it is empty, gtest reports an uninstantiated suite. Both of those are acceptable signals.

To check the change, the four current runs should still appear under their existing test names.